The shared core helpers (AppServer, HttpRequestManager, NSDictionaryHelper, SharedManager, CommonHelper and the rest) still live under app/core, even though they are used by many modules beyond the app. Promote them to a top-level core area so that other modules and their tests stop reaching into app for basic utilities.

Right now this file pulls AppServer.h, HttpRequestManager.h, NSDictionaryHelper.h, SharedManager.h and CommonHelper.h from "app/core/...". Other files do the same: device screens, chat tests and message tests all include "app/core/CommonHelper.h" or "app/core/NSDictionaryHelper.h". These helpers are probably not app-specific, so nesting them under app gives every consumer a false dependency on the app layer. I want the headers to sit in a top-level core directory, with each include rewritten to "core/...". I am leaving the app/host and app/screens includes alone, because those really do belong to the app.

For this file the edit is only the include paths. Nothing in namespaces or behaviour changes here. Across the project, every "app/core/" include needs updating, including HexUtils and ServerReply. The test support header should move with them to tests/core. PraiseDetailViewController and Share3rdPartViewController are moving into ui at the same time, and their namespace qualifiers in the tests need updating to match. The build target's sources and include directories still need a look. The check is that the whole tree compiles and links, with no leftover "app/core" references, and that the existing tests still pass.